The test suite's file-scope constant tables use snake_case names like `scenarios`, which breaks the project's convention of k-prefixed CamelCase constants used elsewhere. Rename them to match, so readers can spot constants at a glance and the naming stays consistent across test files.

This test file defines a file-scope `const Scenario scenarios[]` table of round-trip cases: mixed trees with default options, with `--bz2 --threads 1`, with `--level 0 --threads 8`, and more. It feeds that table to `INSTANTIATE_TEST_SUITE_P` for the `RoundTrip` suite through `::testing::ValuesIn`. The name reads like an ordinary variable rather than a constant. The same cleanup is going into the binary-diff tests, where `diff_cases` becomes `kDiffCases`, and into the zip-writer test, which now refers to `mkpatch::kMaxEntries` instead of `max_entries`. So I rename this table to `kScenarios` to match.

This is purely a naming change. The struct, the entries and the name generator lambda stay as they are, so the generated test names, which come from `info.param.name`, do not move. The only other reference to update is the `ValuesIn` argument. If the old name were still used anywhere, the build would fail, so a successful compile plus the unchanged test list is enough to check it. No new test is needed.